A highlight export runs to the end with no sign of how far it has got, and the user has no way to stop it. The page should receive progress reports while the export runs and be able to cancel it. Cancelling should leave any earlier output file untouched.

Today `export_highlight` takes only the request. It finds FFmpeg, makes a private temp folder and hands both to `run_highlight_export`, so the caller can neither listen nor interrupt. I want the caller to pass hooks: a progress callback and a cancel switch. The bridge already owns the event sink, so it should fill those hooks in rather than having the media layer reach out to the page itself. The early failures stay as they are: no clips, no FFmpeg, no temp folder. The hooks are simply passed through to `run_highlight_export`.

Cancelling also needs an entry point in this file. I'll add `cancel_export`, which requests stop on the shared `export_cancel_switch()` and returns whether an export was running. The bridge must register it as an immediate command so it is answered while the worker is busy with the export. A test should pin down several things. Cancel answers false when idle. It answers at once during a run and ends that run with "Export cancelled.". Progress events reach the sink, and the earlier output survives.